Time-axis labels on the log trend plot overlap and become unreadable when gridlines lie close together, for example in a narrow plot or when the nearest edge label gets clamped to zero. Each label should stay clear of the one before it, and every gridline should still be drawn.

In LogWindow::Plot, the loop over gridlines draws a vertical grid line at every step. It also pushes a time-of-day label at labelX, which is the line position less half of LabelWidth plus 4, clamped at 0. Nothing compares that position with the label placed before it. When the pixel gap between lines is smaller than the label width, or when several early labels clamp to 0, the text stacks up. The step is picked from a candidate list, but that choice alone probably does not rule out collisions, especially at the left edge.

I will keep the grid line unconditional and skip only the label. A running "free" x tracks where the next label may start: the previous labelX plus LabelWidth plus a 4-pixel gap. If a label would start before that point, I skip it. The table.WrittenTimeAt lookup moves after that check, so skipped labels cost no lookup. Skipping the whole iteration could also drop the days label, so that needs a look. A test should use a narrow width, check that no two labels overlap, and check that the grid count stays the same.